Every place that changes the drawing or the view currently decides for itself how to re-solve the picture, calling quick or full updates by hand. Undo and redo re-solve separately from normal edits. The picture should follow every change through one path, re-solved over frames until it settles, so that no caller can forget an update or do it twice.

Today the DocumentBinding handler for Document::drawingChanged clears the tool overlays, calls viewer.fullUpdate(), and then has the settings panel report current values. The viewer is losing quickUpdate, fullUpdate and quickUpdateForMove. It is getting a single picture path instead. Every document edit reaches the picture through drawingEdited, which the viewer connects in its constructor. The view and renderer settings go through refreshPictureAfresh. Frames do the solving until the picture rests. So the binding's explicit fullUpdate would not compile, and it would also double the work, because the edit behind an undo or redo already arrives via drawingEdited. I'll drop it and keep the overlay clearing and the value report. I'll reword the comment to say that the picture follows drawingEdited.

I'm assuming that undo and redo emit drawingEdited as well as drawingChanged. That still needs a check in Document, because otherwise undo would leave a stale picture. A test should undo an edit, let frames run until isPictureSettling() is false, and compare the picture with a fresh solve. It should also check that the panel shows the restored values.